The pipe driver has one hand-written sender per event kind: a u32 value, a shown source location, output text. Each new event type means another bespoke builder. The driver should instead broadcast whatever event code and payload the session hands it, so it stops tracking every event layout.

Today the header declares PipeSendEventU32, PipeSendSourceShown and PipeSendOutputText. Each builds its own event in the driver's event_buffer and broadcasts it, and does nothing when no event client is connected. That ties the pipe driver to the shape of every event. The session appears to already produce events as a code plus a payload through its send_event hook, so the driver should just frame that code and payload and broadcast the bytes. It should not re-encode per-type arguments. I'm replacing the three senders with a single PipeSendEvent(driver, code, payload, size).

The new edge case is size. A payload too long to fit in one message must be dropped rather than overrun event_buffer. The no-client case still leaves the buffer untouched. Every caller of the old senders, and the hook wiring, still needs a look. The test should switch to kSessionEventTargetResumed with a four-byte payload and check that event_buffer[0] keeps its 0xEE fill when there is no client. An oversized payload should ideally be pinned down too.